The second-hand list (the essay menu that lists articles worth selling, by turnover and days rented over the season archives) splits one article in two when a season recorded its number with different letter case, for example "a1" in one year and "A1" in another. Each part may then fall below the thresholds, so an article that should be proposed for sale goes missing. One article's seasons should add up as a single entry, whatever the case of its number. This should hold whether a season archive keeps its per-article sums or only its contract lines. The entry should carry the spelling met first and the article's type, brand and model.

The test fixture's `archive` helper builds a season archive next to `GlbBaseArchive` and writes one DetaiLoc line per entry (article, amount, days). It leaves no per-article sums behind, although an archiving run does. So every archive in the tests looks like one that was never summed. A season that has its sums must also be read the right way, so the helper needs a way to produce that state. I add a `sommes` parameter that defaults to false, so existing tests keep their line-only archives. When it is true, the helper calls `ArchiveSommes::complete` on the open database and asserts it succeeds, reporting the error text. That matches what an archiving run leaves, instead of writing a sums table by hand in the test.

The fault itself is probably in how the menu keys its running totals per article: by the raw number. The companion work in the rented-articles queries groups numbers through `JetSql::cle`, and I expect the second-hand list to key the same way. The first spelling met is kept for display, and the catalogue lookup of type, brand and model also ignores case.

The test has to pin down several things at once. The 2019 archive holds two "a1" lines (60 over 3 days and 10 over 1) and keeps its sums, so it is probably read from the sums. The 2020 archive holds "A1" at 60 over 3 and has lines only. The catalogue has "A1" as Ski, Atomic, Redster. With thresholds 100 and 4, separate keys would give 70/4 and 60/3, and neither qualifies. One merged key gives 130 over 7 days, so a split shows up as an empty list. The expected line is "a1" with the catalogue's type, brand and model. That checks the first-met spelling from the earlier season, the catalogue match across case, and the sums from both the kept-sums path and the lines path.

The test sets `GlbBaseArchive` to the 2024 path so that both older seasons are found as siblings. It scripts the two inputs and the closing message box in the same way as the existing second-hand test.